The identity-document block ("Документ. удостоверяющий личность" with code, name, two series, number, issue date and issuer) is copied field by field in several record view pages. Any wording fix has to be repeated everywhere, and the copies can drift apart. It should be defined once.

Right now Adv1Converter::view_pages adds the group caption and then seven add_field calls, reading KOD_UDL, NAME_UDL, SER1, SER2, N_UDL, D_UDL and KEM_UDL in that order. Adv8Converter::view_pages does the same, and so does add_identity_fields in another converter. Each copy carries the same prompts and the same record keys. If a prompt like "дата выдачи" (which has no colon) gets corrected, it has to be fixed in each place, and a missed copy leaves the views inconsistent.

I'll move this into one shared helper next to add_field and add_group in the person helpers, declared in their header. It will emit the group and then a small static table of prompt/field pairs, in the current order. Each converter's run of lines becomes a single call. The surrounding fields, such as STRANA before and ADRES after in Adv1, stay where they are. I'm keeping add_identity_fields as a thin wrapper so its callers stay untouched. A test should check that the rendered page has the same caption, prompts, values and order as before.